Weibo albums and the Weibo wall are listed as separate sources, each allowed one lister, so both can hit Weibo at the same time and Weibo refuses owners asked too fast. Both kinds of Weibo listing should share a single turn.

Each Source carries a name, an owner-claim function, album and photo listers, the picture headers and a lister limit, though kWeiboWallSource leaves the owner-claim function and album lister null. kWeiboSource and kWeiboWallSource both set that limit to 1. The comment explains why: Weibo paces pages per owner, so a second lister would only wait. But the limit probably applies per source, so a "weibo" job and a "weibo-wall" job can still run side by side against the same site. That is the pacing the limit was meant to prevent.

Merging the two sources or giving them the same name would blur their distinct listing functions. Instead I give Source one more field, a shared group key, set to "weibo" on both. The scheduler then needs to key its concurrency limit on that group rather than the source name. Every other Source definition needs a default, probably an empty value meaning it forms its own group. This still needs a look wherever sources are declared. A test should check that a weibo job and a weibo-wall job never run at once, and that other sources keep their own limits unchanged.